The NaN-tolerant maximum behind the field judge is defined twice, as identical file-local helpers named `larger`: once in the axisymmetric element kernels and once in the monostatic field code. The two copies can drift apart, and the judge must see every non-number in the same way wherever it is measured. I want a single shared definition used by both places, with the kernel's behaviour unchanged. Integration estimates that are not numbers must still reach the judge as infinite.

Today this file has a local helper, `larger(a, b)`. It returns infinity when b is NaN and `std::max(a, b)` otherwise. I use it in two spots. In `ElementBlock::point` it folds each point's integration estimate into `pass.integration[k-1]`. In `ElementBlock::diagram` it folds those per-point values into the single estimate that goes to `note_field_integration`.

The monostatic field code carries a copy of the same helper, and the coupled residual check in `solcn` wants the same rule. So I'm moving it into a shared `judged_max` header under the solver kernels. Keeping one copy per file is the alternative the code itself suggests, but it invites drift in exactly the rule the judge depends on.

The swap here is mechanical. I include the new header, delete the local definition, and call `judged_max` at both sites. The rule stays one-sided: only b is checked for NaN. That is fine in both loops, because the accumulator starts at 0.0 and becomes infinity, never NaN, once a NaN estimate is seen.

I still need to check whether `<limits>` or `<algorithm>` stay in use elsewhere in this file before trimming includes. I'm not touching them here.

The `diagram` loop runs serially over the per-point results, so order and NaN handling hold whichever threads took the points. That is the same reason the other file is moving off an OpenMP max reduction. A test should pin down two things. A NaN estimate at any point makes the noted integration estimate infinite. Ordinary values give their plain maximum.